When Nerimo scans a channel list through a Hamlib radio, every channel is still treated as if the receiver only hears FM and AM. Channels bookmarked in USB, LSB, CW or wide FM are either dropped with the note "the receiver hears FM and AM only" or, in the case of WFM, folded into FM. A real radio can be set to those modes.

Through Hamlib, each channel should be tuned in its own mode. The radio should be told a new mode only when the mode actually changes. The log should record each channel's mode, and only the modes a radio cannot take should be left out, with a note saying which.

Today the channel chooser maps a bookmark's mode with a single rule. NFM, FM and WFM all become Mode::Fm, AM becomes Mode::Am, an empty mode is heard in the run's mode, and anything else is counted as unheard. The note for unheard channels says "the receiver hears FM and AM only". That rule fits the native receiver, but it is wrong when the reach says the run goes through Hamlib. I want the mapping to depend on that. With Hamlib modes, WFM stays WideFm, and USB, LSB and CW map to their own modes by matching ModeName. Without Hamlib modes, nothing changes. DSB and RAW are still left out, and the note for that case says Nerimo sets a radio to FM, WFM, AM, USB, LSB and CW only.

On the sending side, HamlibReceiver::SendTune already calls radio_.SetMode before the frequency. A radio might refuse a mode. When that happens, I tell the user once per mode through the message box, and the channels in that mode are not tuned again. The radio stays open, because one refused mode should not end the whole scan.

The simulated rigctld needs two changes to make this testable. First, it has to advertise more modes in its dump_state. Second, it has to log a mode change as "MODE USB", and only when the mode differs from the current one. The simulator's help text should describe that log entry.

This headless test drives a seven-channel list through rigctld over two sweeps. It should show four things:
- DSB is reported as left out.
- The sequence of MODE lines appears only where the mode changes, including the MODE FM at the wrap from WFM back to the calling channel.
- Every frequency is set after its mode.
- The log's rows name each channel's mode next to its strength.

The refusal path belongs in a unit test in the receivers suite, with a fake radio that refuses CW.